The application always starts in Japanese, and there is no way to pick another display language. We want a 表示言語 / Language choice in the menu that is remembered for the next start, and we want the window to open in that remembered language. When the user switches, the menus, open windows and picture should follow at once, without a restart.

Right now main calls morvant::installQtJapanese(app) before it builds MainWindow. So the Qt catalogues are fixed to Japanese and nothing ever changes them. The window's captions come straight from resources and literals, and the model's language never reaches the translators. Moving the language into the model lets one ModelChange::Language event drive everything. MainWindow's followModel reacts by installing the catalogues, which sends LanguageChange to every widget, and by ticking the matching menu action. I am not keeping a separate startup-only install path.

In main, the Japanese install call goes away. After the window exists, I call window.startInLanguage(morvant::startupLanguage()). The include changes from QtTranslations.h to WindowLanguage.h.

There is one edge case. If the model already holds the startup language, setLanguage probably emits no change. So startInLanguage has to call showInModelLanguage directly in that case, or the catalogues would never be installed. Starting should not remember the language; only chooseLanguage does.

Tests should pin three things. A fresh start shows the remembered language. The model's default language still gets installed. Choosing from the menu relabels the menus and persists.